The test sources no longer match the project's formatter output. Include blocks are out of order and some statements and initializer lists are wrapped differently than the formatter would produce. A formatting check or re-run produces noise. The tests should be reformatted to the formatter's style without changing any behaviour.

In the file-system contract test, `Resolved` splits its ternary across two lines. That wrap is probably narrower than the configured column limit, because the formatter keeps the whole return statement on one line. The `kCases` table in `ReadsNoMoreThanAsked` packs all five `{max_bytes, expected}` pairs onto one line even though the list ends with a trailing comma. The formatter probably treats that comma as a request for one element per line. Several other test and fuzz files list their includes in an order the formatter's sort would reject, for example `platform/...` headers mixed in among `fakes/...` headers.

I am running the project's formatter over these files rather than hand-editing them, so the layout matches what the formatter itself produces. I am deliberately not touching logic. The ternary still strips `root_` only when the resolved path starts with it, and the case table keeps the same five entries in the same order. Reordering includes could expose a header that depends on an earlier include, so the tests still need a look to confirm they build. After that, the existing tests should pass unchanged, and a second formatter pass should produce no further edits.